The integration tests that drive the printer simulator pass even when the simulator crashes or a sanitizer aborts it, because nothing checks how the simulator process ended. A test should fail in that case and show the simulator's log. Some wall-clock limits in the timing tests are also too tight for slow or instrumented builds, which causes spurious failures.

Right now the Commands fixture starts a SimProcess in SetUp and then drops it. Nobody asks for its exit status, so a segfault or sanitizer report inside the simulator goes unnoticed as long as the client-side assertions happen to pass. I want a TearDown that first resets the printer, since the client connection should close before the simulator is stopped. Then, if sim exists, it expects sim->stop() to return 0 and streams sim->log() into the failure message so the cause is visible. I guard on sim because a test may have failed before starting it. The Wire fixture needs the same check, though it has no printer to reset.

Running under sanitizers also slows everything down. The test that expects a broken answer to be refused quickly currently allows under 3 seconds. I'll raise that to 5, which still clearly separates a refusal from a timeout. The no-answer timeout test keeps its lower bound of 6900 ms, because that bound is what proves the timeout actually fired. Its upper bound of 9000 ms goes to 15 seconds. That still catches a hang, and it no longer flakes on slow builds.